The playthrough test keeps its own golden-file handling. It has its own folder lookup, its own environment variable (VL_REWRITE_GOLDEN) to rewrite the goldens, and its own first-difference report. Other golden-based tests probably work differently, so refreshing every golden takes a different variable per test, and failure messages don't match. I want the playthrough test to use the project's common golden support, driven by VL_UPDATE_GOLDENS. On a mismatch it should still leave the played text in the temp directory so it can be diffed.

Today ExpectGolden builds a path from GoldenFolder(), which is VL_TEST_FIXTURES plus "playthrough". If VL_REWRITE_GOLDEN is set, it creates the folder and writes the text. It then reads the file back and compares. On a mismatch it walks both texts line by line to find the first differing line, writes the played text to a "vl-" file in the temp directory, and reports the name, path, line number and both lines. This duplicates what a shared golden helper should do, and the environment variable differs from whatever the rest of the suite uses.

I'll include tests/Golden.h and call MatchesGolden with "playthrough/" plus the name. Its AssertionResult should cover rewriting under VL_UPDATE_GOLDENS, reading the file and describing the first difference. That lets me delete GoldenFolder and the line-walking loop. I still need to check that MatchesGolden resolves the relative name under the fixtures folder the same way, creates missing parent directories when updating, and that its message names the file and the differing line. Otherwise the failures get less useful.

I'm keeping the temp-file dump here rather than moving it into the helper, because it is specific to this long playthrough text where a full diff matters. The failure now appends the temp path to matches.message(). The header comment must name VL_UPDATE_GOLDENS instead. ReadFileText and the sstream include may become unused in this file, which is worth a look. A useful check is that updating mode followed by a normal run passes, that one altered golden line fails with a message naming the file, and that the vl- file is written.